The test helper `nearlyEqual` formats its failure-message returns in a way that doesn't match the formatting the rest of the code follows, so a formatter check or review flags it. The task is to bring it into line with no change to its behaviour or to the messages it produces.

At present `nearlyEqual` returns `::testing::AssertionFailure()` with the message streamed onto the same line. Where the message runs long, the continuation lines are aligned under the first `<<`. The result is one line that runs long and a deeply indented block. The other code, such as the new separator source, wraps at roughly 100 columns. That alignment style is probably not what the configured formatter produces. I will put `AssertionFailure()` on a line of its own and start each continuation line with `<<`, using ordinary continuation indentation.

This is only a layout change, so I am not doing anything smarter like building the message in a helper. The two checks stay exactly as they are: the length check, and the `!(fabs(a[i]-b[i]) <= tolerance)` test, which also catches NaN. The message text and the order of its pieces are unchanged. No new test is needed. The existing tests that call `nearlyEqual` should compile and pass as before, and the formatter should leave the file alone once it is done.